Long matrix operations such as Multiply and Invert freeze the window until they finish. The UI stops repainting, nothing shows progress, and the user cannot stop the work. Long work should keep the window painted, show its progress after a short wait, and offer a Cancel that stops it cleanly.

The dialog service in this header is the only way the view reaches the user. It has message boxes, input and forms, but nothing for work that runs long, so the engine's Multiply and Invert run inline on the GUI thread. I am adding a virtual runLongWork(title, work) to the base class. The work gets a Progress and returns false when it was cancelled, meaning it threw WorkCancelled out of a progress check. Any other exception reaches the caller. The default body runs the work inline with a SharedProgress, so test doubles and non-Qt shells keep working without changes. The Qt shell overrides it to use a worker thread, an input-dropping filter, and a progress dialog that appears after half a second.

I am using a virtual method with a default instead of a pure virtual, so existing implementations still compile. The header now needs <functional> and engine/progress.h. The form code has to set gVelmor.progress for the duration of the work and clear it afterwards, even when the work throws. GaussJordan has to check the progress on every pass. Tests should pin down two things: a work that throws WorkCancelled makes runLongWork return false, and a normal run returns true with no effect from the title.